When the capture is streaming and asks the sound server whether the default output is still the one it follows, a server that never answers leaves the capture on the old output indefinitely. That holds even after the default has moved. An unanswered question should instead make the capture give up the connection after the set-up timeout, so it can recover.

At present, OutputWatch::check() asks askDefaultSink and acts only if an answer comes. If the answer names a different sink, it stops following and calls m_moved. If nothing ever comes back, nothing happens: the capture keeps recording from an output that may no longer be the default until the next change prompts it to look again. I'll give the watch a LoopTimer deadline and a patience value, and arm the timer only when askDefaultSink reports that it actually asked. If the timer fires, the watch stops following and calls a new unanswered callback. PulseCapture wires that callback to fail(Step::listening, PA_ERR_TIMEOUT) and uses setUpTimeout as the patience, so the existing retry path handles the rest.

Several checks can be outstanding at once, so I number them with m_checks. Answers arrive in order, which means only the latest check's answer should cancel the deadline; an earlier answer does not. end() must also cancel the timer. The constructor now takes the extra arguments, so its callers need updating.

The test model has to track hung default-sink and sink questions separately. A hang on the default question can hold up the sink lookup that follows it. I'll also add a fixed story that pins the case down: hang the default question, move the default to new headphones, then wait past the deadline. The capture must end up following the new output.